Statements handed out by `prepare_cached` can outlive their `Database`, for example when the connection is closed, destroyed or move-assigned over while a cached statement is still held. Today such a statement then points into a cache that has already finalized it. Releasing it resets a finalized handle and clears a flag in memory that no longer exists. A cached statement that outlives its connection should be finalized cleanly instead. Also, when the same text is used twice at once, the second statement should be kept for reuse rather than thrown away, so that hot statements stay prepared.

Right now each `Database` owns a `unique_ptr<StatementCache>` that maps statement text to one `Entry` holding the `sqlite3_stmt*` and an `in_use` bool. `prepare_cached` lends that handle to a `Statement` and gives it a raw `bool* in_use_` into the entry. When the `Statement` goes, `release` resets the handle, clears its bindings and writes `false` through that pointer. If the text is already lent out, the caller gets a plain `prepare` result, which is finalized on release and never kept.

The raw pointer is the problem. `close()` finalizes every entry and clears the map, so a `Statement` still holding one of those handles then calls `sqlite3_reset` on a finalized statement and writes through a pointer into a freed node. Destruction, move assignment (which calls `close()` first) and explicit close all lead there. The lent `Statement` has no way to know that its cache is gone. There is a smaller issue too: the `Statement` move constructor in the header does not carry `bind_status_` across.

I want the cache's lifetime to be shared by everyone who may return a statement to it. So the cache becomes a `shared_ptr<detail::StatementCache>`, and each cached `Statement` keeps a `home_` reference to it plus the `key_` it came from. The cache gets a `closed` flag that `close()` sets after it finalizes the idle statements and drops its own reference. On release, a statement whose home is still open is reset, has its bindings cleared and goes back into the idle set. Otherwise it is simply finalized. Because `close()` uses `sqlite3_close_v2`, the connection is only a zombie until that last statement is finalized, so finalizing late is fine. A weak_ptr would also work, but I would still need to tell "closed" apart from "alive", and a shared flag is simpler.

Rather than tracking in-use state at all, I make the cache an `unordered_multimap` of idle handles. Taking a statement removes it from the map, and returning it puts it back. A second concurrent use of the same text just prepares another handle, and that handle is kept too, so it no longer gets discarded. Fresh handles are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live a long time. The cache is created lazily in `prepare_cached`, so `Database()` can be defaulted and a moved-from `Database` needs no new allocation: the move constructor and move assignment just move the `shared_ptr`.

Edge cases include move-assigning a `Database` that has statements outstanding. The old cache gets marked closed by `close()` and those statements finalize. Moving a `Database` keeps the same cache object, so statements lent before the move still return to it. `release` has to move `key_` into the map and then reset `home_` so the statement is inert afterwards. Move assignment and the move constructor must carry `home_`, `key_` and `bind_status_`. The header needs the comments on `prepare_cached` and the member fields updated to match.

The test should check several things. A statement left partway through its rows comes back reset: a DROP of its table then succeeds instead of failing with "table is locked". The same handle is reused for the same text with its bindings cleared. A concurrent second use gets a different handle. Last, a statement prepared before the `Database` is moved and then destroyed still releases cleanly.